When a drawing comes from a broken file, its coordinates can be NaN or infinite, and the painter-based canvas passes them straight to Qt for lines, rectangles, rounded rectangles, ellipses, polygons, text, bitmaps, widgets and clip rectangles. What Qt does with such values is not something to rely on, and it can leave stray marks. Any primitive with a non-finite coordinate should draw nothing, and a non-finite clip rectangle should be ignored so the existing clip stays. The cheap fill path for axis-parallel lines should keep working, and rotated lines must still be stroked.

Today the line, rectangle, ellipse and polygon primitives in PainterCanvas first call ApplyStroke or ApplyFill, which set up the pen or brush and the opacity and return false when nothing would be drawn. Then the geometry goes to QPainter as given. Nothing checks the numbers themselves, so a NaN or infinity from a damaged file reaches drawLine, fillRect, drawRoundedRect, drawEllipse, drawPolygon, the text and bitmap calls, and setClipRect. I want one rule for all of them: coordinates that are not finite draw nothing. I'll put that in small helpers in the anonymous namespace next to visible(). There is one overload each for QPointF, QRectF (top-left plus width and height) and QPolygonF (every point). std::isfinite rejects NaN and both infinities.

Most call sites take a simple guard in front of the existing Apply call. For DrawRect, FillEllipse, DrawEllipse, FillPolygon and DrawPolygon, I test finiteness before ApplyStroke or ApplyFill, so painter state is never touched for rejected input. DrawBitmap checks both the source and destination rectangles. FillText and DrawWidget check their rectangle next to their existing early-outs. DoIntersectClipRect skips setClipRect when the rectangle is not finite, so the clip already in force stays. Silently dropping the clip seems better than replacing it with garbage.

DrawLine needs more work. It currently gets a Solid flag back from ApplyStroke, which has already built and set the pen. Then, for an undashed axis-parallel line under a translate-only combinedTransform, it fills a band with fillRect. I'd rather decide everything up front. The new guard checks Active(), visible(AOpacity), a thickness that is positive and finite, and both endpoints. Then the fast path looks at the stroke directly: it applies when Dash is sdSolid, or sdCustom with an empty dashPattern. In that case it only sets the opacity and fills, with no pen setup at all. The Solid out-parameter then has no users, so ApplyStroke loses it, and the header changes too. I'm also moving the transform test into a helper, Axial(). It accepts a world transform of at most TxTranslate with the view transform disabled. That is stricter than asking the combined transform for its type, because any enabled view transform now sends the line to the ordinary stroke. All other lines go through ApplyStroke and drawLine as before.

FillRect gets a similar split. The unrounded case never needed a brush, since fillRect takes the colour directly. So I check Active(), visibility, that Fill().Kind is not bkNone, and finiteness myself, and only set the opacity. The rounded case still calls ApplyFill before drawRoundedRect. I should make sure these inline checks still match what ApplyFill rejects, so both branches skip the same cases. Those are an inactive painter, an invisible opacity and no fill.

There are edge cases to think through. A line where one endpoint has a NaN coordinate must not slip through the vertical/horizontal comparison, and the early guard prevents that. A rectangle with a NaN width is caught by the QRectF overload. An infinite thickness would have produced an infinite band, so it is rejected too. The comment in ApplyStroke about Qt drawing a hairline at thickness 0 still holds for the stroked path.

Tests should pin down two things. First, for each of NaN, +inf and -inf, every primitive leaves the sheet blank. That covers a dashed line and a solid line, plain and rounded FillRect, DrawRect, both ellipses, both polygons, FillText and DrawBitmap. Then a non-finite IntersectClipRect is ignored, so a following full fill still covers every pixel. Second, a DrawLine under a rotating matrix is stroked rather than band-filled and lands turned, checked by sampling a row and a column.